When someone is typing in a grid cell and clicks a navigator button (Post, Next, Insert and so on), what they typed is not taken into account. The buttons take no focus, so the open editor stays open. Navigator buttons should first write the cell being edited, and Cancel should drop it, so that each button acts on what the user sees.

Right now TDBNavigator::clicked checks m_recordSet and then goes straight into the Guarded switch over the button. The navigator's buttons don't take focus, so an open cell editor in a grid never loses focus and never commits. Post can write the row without the value that was just typed, and moving to another row can throw that value away. The new window-wide helpers in PickListDelegate, CommitCellEdits and DiscardCellEdits, look through every item view in a window for a TPickListDelegate. I would rather use them here than reach into one particular grid, because the navigator doesn't know which grid it serves, and the Runs and Defaults windows already go through the same helpers.

Cancel is the exception: it discards the open editor and then cancels the record set. Every other button commits first, and it returns without acting when the commit fails, so a refused value leaves the user where they were. I call these before the Guarded block and pass window(). A test should check that Post with an open editor stores the typed text, that Cancel restores the old value, and that a failed commit stops a Next.